The test bench helper for the sequence tests still includes headers by their old paths, such as "sequences/consola.h" and "simulator/transporte_simulado.h". It also uses the Spanish namespace names secuencias and simulador. The core modules have moved under core/ and their namespaces now have English names, so this helper no longer builds. It needs to follow the new layout so the sequence tests compile again.

BancoSimulado includes "sequences/consola.h" and "simulator/transporte_simulado.h" at the top level. It lives in orda::secuencias::prueba and builds its transport as simulador::TransporteSimulado. The consola and simulator sources now sit under core/, and the namespaces are being renamed to English: secuencias becomes sequences, simulador becomes simulator, programacion becomes programming, lectura becomes reading, and monitoreo becomes monitoring. With those moves this header stops resolving. I'm pointing the two includes at core/sequences and core/simulator and renaming the enclosing namespace and its closing comment. The transport type becomes simulator::TransporteSimulado. "link/banco.h" and the link, config and imagen references keep their names.

The test files that include "sequences/banco_simulado.h" have to move to orda::sequences::prueba in the same change. Otherwise BancoSimulado falls out of their unqualified reach. Their own uses of programacion::FechaHora, lectura::decodificarImagen, monitoreo::kLargoMaximoComando and simulador:: helpers need the same renames. This is a mechanical rename and behaviour stays the same. Building and running the existing PanelSimulado and resistance tests is the check.